The console commands hand their file names to the dialog by stuffing them into the console host. Pack pushes device paths onto a queue, the same queue has to be popped in exactly the order the flow asks, and backup sets a save-name field. This is fragile: the pack command has to replicate the flow's device order. The commands should pass their OUT and device-file names straight to the dialog's flows. The console should show no file dialogs.

Today ConsoleHost keeps fileToOpen, a filesToOpen deque and fileToSave. openFileDialog pops the deque first and then falls back to fileToOpen. saveFileDialog returns fileToSave. The pack command checks each device row, queues its path ("in ascending device order", as its comment says), sets fileToSave and calls OnPacket. Backup checks rows and sets fileToSave too. So the correctness of pack depends on the queue order matching the order in which CreatePacketFromFiles walks the rows. That is a hidden coupling between the CLI and the flow's internals.

I want the dialog itself to accept named files. It gets entry points that take the output name and the per-row device files, such as Pack and Backup, plus ChooseDevices. Inside, AskOutputFile and AskDeviceFile return the given names when namedFiles_.given is set, and otherwise fall back to the host dialogs, so the GUI path is unchanged. Once that is in place, the console host no longer needs any of its file fields. Its openFileDialog and saveFileDialog can cancel at once and live inline in the header, and their out-of-line definitions go. The header comment must say there are no console file dialogs. I still need to check whether the load-file flow's use of openFileDialog is reached from the CLI by another path. Tests should pin down that pack writes the named device files for the chosen rows and that backup writes to OUT.